The firmware update window is only a placeholder today. It shows a title label and nothing else. No image can be loaded, so the serial and network responders never answer a device that asks for firmware. That leaves over-the-air updates impossible from this tool.

What is wanted is a working window. The user picks a ".bin" image and sees its name, size and checksum. The user chooses the device kind and presses start to send a reset request. After that the PC answers every information and packet request the device makes, and shows progress as it goes.

Requests that are malformed or out of range must be dropped. Frames arriving during log replay must never be answered.

Right now Upgrade builds a plain layout with a single label. showView only calls show(), and setOTAremoteIP does nothing. Both processOTAData overloads return early when m_firmwareload is false, and nothing ever sets it. The device side can ask as much as it likes and the PC stays silent. The header is to describe the protocol around a firmware_t struct, the firmware_e command bytes and dev_type_e kinds matching the combo index. My job is to make the widget honour that description, using the designed form (Ui::Upgrade) instead of hand-built widgets.

Loading comes first. I read the whole file into DataAllArray and compute get_Xor_CRC over it for firmware_check. The name goes into the 64-byte array, cut to 63 bytes so it always stays terminated. The size label uses the "kb" unit, meaning kilobytes of 1024 bytes with up to two decimals and trailing zeros trimmed. I'll use QLocale::c() so the decimal point doesn't depend on the user's locale. The file dialog goes behind a static std::function so a test can supply a path without a modal dialog.

For responding, I want one handler instead of duplicating the switch for serial and network. handleRequest takes a Responder tag, a destination address and a client name. It differs only where the behaviour really differs. The serial path resets m_deivce_check on the info request, serves large packets (the network path treats them as "other command") and stamps m_serial_update_timestamp. Answers are built with App_Module_format_build using Cmd_Direct_S_Resp and sent through Console_sendData, with the client argument on the network path.

The gate is simple: a loaded image, a device kind that is not invalid, and a cmd_type equal to the frame type for that kind (16, 48 or 99 per the header). Anything else is ignored. The old pointer-only overloads stay as thin forwards that assume LargeReqSize. I still need to check that callers prefer the new length-carrying forms.

Edge cases matter most in the packet requests. Each request needs a whole record: 3 bytes for normal, 4 for extended, 5 for large. sn must start at 1, length must fit the answer room (200 or 512), and the offset (sn−1)·packetSize plus length must stay inside firmware_len. Otherwise I log and drop, and the device will ask again. I compute the offset in qint64 so a large sn cannot overflow. Replayed log frames travel the same receive path as live ones. Answering them would push data to whatever device is connected now, so I check whether the replay worker isFeeding and refuse while it is. The progress calculation skips when the image is smaller than one packet, so it never divides by zero, and it ignores values above 100.

The start button sends one Firmware_Reset as Cmd_Direct_S_Report. It goes to console->m_addr64 for the Varn product and to ADDR_ALL_DEVICES otherwise. Closing resets the loaded state and the fields.

Tests should run against a simulated device over a pty and over UDP. They should pin down that a full exchange reproduces the image and that the info answer carries the right check and length. Out-of-range sn, too-short records and an oversized length must get no answer. Nothing may be answered during replay or with a mismatched cmd_type, and the size text format needs its own check.